The simulator's command line is hard to check today. Three kinds of options share it: the CAN-BUS adapter's, the Modbus/TCP server's and the simulator's own. They are taken apart step by step inside the program's entry point, so no test can reach the combined reading or the order it follows. For example, a lone adapter switch placed after an option that needs a value should not be taken as that value. Existing tests only check that bad input fails, not the exact message. I want the whole command line readable and testable as a unit, each error message pinned by tests, and the startup code shorter.

Today `main` builds a vector from argv, and three readers go over it in turn. `TakeCanOptions` pulls out the adapter's switches and reports whether the adapter is on. `ExtractModbusOptions` pulls out the Modbus ones and sets `modbusOn`. `ParseSimOptions` reads what is left, and only if nothing failed so far. That order matters, but it lives only in `main`, so a test can't reach it. The Modbus start-up block sits inline too: it finds the published module, fills the bind address, starts the server and prints where it listens. That makes `main` long.

I'll move the combined reading next to `ParseSimOptions`. A struct will hold the simulator options, the CAN options and flag, and the Modbus options and flag. One function will fill it and return an empty string or the first message. It keeps the same order: adapter first, then Modbus, then the simulator's own options. The header then has to include the CAN frontend and Modbus server headers for their option types. I'll also expose the "needs a value" message as its own function, because the rewritten `ParseSimOptions` builds its handlers around it. Keeping the readers separate but moving them into a test helper would also work, but then the order would be copied rather than shared. One function that `main` calls is the only way tests pin what users actually get.

In `main` I'll bind `options` as a const reference to the parsed simulator options, so the code below reads as before. The CAN fault copying (`silent`, `wrongPacket`) now writes into the struct's CAN options, which stays mutable. The Modbus block becomes a small function in an anonymous namespace. It takes the bus, the Modbus options, the FT1.2 server's address and the owning pointer, and returns 0 or an exit code. The codes stay as they are: 2 for a missing `--modbus-net` module, 1 for a failed start.

That function needs its own local string for the start error, rather than the one `main` declares earlier and still passes to the CAN frontend. Without `--modbus-net`, it still picks `bus.Modules().front()`, so it still counts on the bus having at least one module, as before. The bind address still falls back to the FT1.2 server's address only when it is empty.

Tests should pin exact messages, not just that something failed. One good line should set the adapter on with variant 0, Modbus on with port 1502, net 05, and `silent`. `--state --can` should report that `--state` needs a value, which shows the adapter switch is removed before any value is read. A bad `--modbus-port` should give its own port message even when an unknown option follows it. `--can --frobnicate` should name the unknown option. For `ParseSimOptions` alone, I'll list each bad case with its message. The list covers the type/net count mismatch, a net given twice, bad hex, missing values, a port over 65535, a non-numeric port and `--bad-checksum-every 0`. It also covers a value that looks like a switch, an unknown option and a positional argument.